The parameter table is awkward to read and use. Its element type is called a "spec", and its default field is spelled "dephault", a misspelling that looks like a typo wherever it appears. Anyone reading DefaultValues, SliderValue, Choice or the frei0r param-info code has to stop and puzzle over it. I want the table's record type and its default field renamed to plain, readable names, with every use updated to match. The plugin must behave exactly as it does now: the same parameters, defaults, types and explanations.

Right now kParams is an array of kParamCount ParamSpec records. Each record holds a name, a ParamKind, low, high, a field called dephault, and an explanation. DefaultValues uses dephault to turn each parameter's default into a frei0r value in 0..1. Sliders are normalised by low and high. Popups use (dephault - 1) / (high - 1). Checkboxes pass the value through. Angles are divided by 360. SliderValue and Choice take a ParamSpec, and f0r_get_param_info reads name, kind and explanation from a local named spec. The unclear spelling makes the default field look like a mistake. "Spec" also says little about what one row of the table is.

I will rename the struct to ParamEntry and the field to defaultValue. I will change local variables and parameters from spec to entry so the names stay consistent. The other option would be a type alias that keeps the old name alive. That would leave two names for one thing, and nothing outside the plugin relies on the C++ type, because frei0r only sees f0r_param_info_t. So a clean rename is the simpler path. The field order stays the same, so the aggregate initialisers in kParams need no change. I will also realign the comments in the header so they still line up.

Every reference has to move together: the header declaration, the extern of kParams, the prototypes for SliderValue and Choice, the definitions here, and the entry point in f0r_get_param_info. Other code that reads kParams or calls SliderValue or Choice probably exists, for example in the render path, and still needs a search for ParamSpec, dephault and spec. The compiler will catch any misses. A test should pin down that DefaultValues and the param-info output stay unchanged for every parameter, for example the first popup's default of 1 of 3 maps to 0.